Anything that asks for the shared local translation engine crashes unless some code has registered one first. Nothing registers a real engine, so in a normal run translation and resource checks have nothing to talk to. The shared engine should fall back to the on-device engine whenever no override has been set.

Right now `Engine::shared()` dereferences `g_shared` directly. That pointer starts as `nullptr` and only `setShared` ever assigns it, so any caller reaching for the shared engine before an override is set gets undefined behaviour. The fix I want is a lazy default. When `g_shared` is null, `shared()` returns an `OllamaEngine` built once on first use. When a test or caller has installed an engine through `setShared`, that engine wins, and setting it back to null restores the default. I allocate the default with `new` behind a function-local static and never delete it, because sessions and resource checks may still hold a reference and be suspended in coroutines when the process exits. A static object's destructor could run underneath them. The function-local static also keeps first-use construction thread-safe.

Tests should pin three things. With an override set, the override is returned. After clearing it, a usable default is returned. Repeated calls return the same default instance.